On file systems that keep file times only to the second (ext4 with 128-byte inodes) or to two seconds (FAT), another program that takes no lock can overwrite bytes of a file being translated without changing its size. If its write lands in the same second as the engine's last own change, the file looks exactly as the engine left it. Translation then goes on and writes over the foreign bytes. Such a foreign write must be detected reliably: the translation should stop as changed by another program, the journal should stay, and the watch should be told nothing.

Today CVmTranslationFile keeps a Stamp of the file's size and change time, taken at Open and again after each of its own changes in FollowOwnChange, but only when the file was unchanged before that change. CheckUnchanged compares a fresh fstat against that stamp. Where times are coarse, a same-size overwrite in the same second leaves both values identical, so nothing can tell it apart from our own write. Comparing the modification time as well does not help by itself, because it has the same coarseness. So I will set the modification time myself, through the descriptor, to a mark that no later write of anybody's can be stamped with. The mark is whole even seconds, a little before now. Any later write then moves mtime off the mark, and CheckUnchanged catches it once the stamp includes `modified`.

MarkOwnWrites stores the mark and applies it at once, and FollowOwnChange reapplies it after each own change before it takes the stamp. Both happen only while the file is still as we left it, so a foreign change keeps its own time and stays visible. FollowOwnChange can now return early when the file was changed before. Setting the time may be refused, for example with EPERM for anybody but the owner, or by the file system. In that case I drop the mark for good and fall back to the stamp alone, and nothing fails. Close must reset the mark.

The engine should mark the file only when the watch asks for marking, and only after CheckSingleName and before BeginJournal. Recovering an earlier journal may find the file belongs to another program, or may be all there is to do, and then it must not be marked. Tests should pin two things. First, a marked decryption leaves mtime on the mark with zero nanoseconds, and the watch is told that same time. Second, a same-second, same-size overwrite between chunks stops the decryption and leaves the foreign bytes and the journal in place. That overwrite is retried until it really lands in the same second.